A file dropped into the capture folder while a capture scan is already running can be missed. The folder watch fires and the capture check runs, but it is refused because a capture scan is still unfinished. That scan may already have listed the folder, so the new file sits unread until some later change happens to trigger a check. A check refused during a scan should instead run once that scan ends, whether the scan succeeds or fails. It should not run if the program is closing.

Right now IniciarLeituraPastaCapturaInstantanea only queues a scan when CountCaptureTasks finds none for the folder. Otherwise it does nothing. A watch notification arriving mid-scan is therefore dropped. The worker only posts a new check when a capture scan was cut at its batch limit (MoreToRead), or schedules a delayed one when a file was still being written. I want to remember the refusal in a flag guarded by QueueLock, and have the worker consume it when the scan stops counting as unfinished. Folding the MoreToRead follow-up into the same hook gives one place that decides whether to post the check. I would check both `Closing` and the flag, and post at most one check however many notifications were refused. That hook must be reached on both the success path and the failure path after RemoveUpload. On success I post before the module is freed, so that anyone waiting for the queue to go idle still sees work until the check is posted.

Tests should cover a single refused check, several refused checks collapsing into one follow-up scan, no change meaning no extra scan, and closing suppressing the follow-up. A follow-up scan that finishes must owe nothing further. In the worker test with real threads, the scan body posts a FolderMonitorChange to the main thread and waits for it, which mimics a file arriving after the listing. The test then expects exactly two scans.